The rule for which of two notes struck on one tick and key goes first (played before made, then the longest) is written down in the ledger's header but coded separately in each caller. That invites drift. The rule should be defined once, beside the ledger, and every caller should follow it.

Today the ledger only describes the strike order in a comment. TrackEventWriter::StrikeNotes codes it inline: it compares origin, then `end` (larger first), then arrival. LiveFilter::QueuedAfter does it again for starting notes, using `a.length < b.length` inverted for its "after" comparator, then the id. If one copy changes, the ledger's "first struck stays" outcome quietly differs between the writer and the live filter. I want one constexpr function next to NoteOrigin in the ledger header. It takes origin and length for both notes and returns negative, positive or 0. A plain bool "before" would hide ties, and each caller breaks ties its own way (arrival, queue id). The function stays constexpr and allocation-free, as the ledger promises for audio-cycle use.

The writer passes `end - start` rather than `end`. Within one tick's batch the starts are probably equal, so the order should not change, but I'll check that. QueuedAfter means "a after b", so it returns true when the order is positive. It passes kMade for both because chain notes are all made. Tests should cover several cases. A played note goes before a made one whatever the lengths. The longer note goes first when origins match. Equal notes give 0. Both callers should still fall back to arrival or id.